The status bar's tooltips don't work together. A field given a hint of its own, such as the alarm field's note on how to acknowledge an alarm, should show that hint under the pointer. Because the bar also shows the stock tooltips for texts cut short, the field's own hint is blocked. The hint also appears over a field that is blank. Wanted: a single tooltip that follows the field under the pointer. It shows the whole text when that field is cut short, and the field's own hint only while the field shows some text. Nothing appears over fields shown whole.

Today the bar is built with wxStatusBar(parent, wxID_ANY), so it gets the toolkit's default style. That style probably includes wxSTB_SHOW_TIPS. With it, the stock bar puts up the whole text of an ellipsized field itself, and that forbids any tooltip the bar sets on its own. Our OnMotion handler asks GetFieldFromPoint which field is under the pointer. If SetFieldTip stored a hint for that field, it sets the window tooltip to the field's text, a blank line, and the hint, using m_tipShown to know when to clear it. The DoSetToolTip override only forwards to wxWindow::DoSetToolTip, so it changes nothing. The hint is fighting the stock mechanism. It is also shown over an empty field, because the text is just prefixed to it even when blank.

I won't try to make the two mechanisms share the window. I'll build the bar with wxSTB_SIZEGRIP, wxSTB_ELLIPSIZE_END and wxFULL_REPAINT_ON_RESIZE, leaving out wxSTB_SHOW_TIPS, and have the bar produce both kinds of tooltip itself. A query, ToolTipAt, walks the fields with GetFieldRect and finds the one containing the point. It returns nothing for an empty field. It returns the whole text if GetField(field).IsEllipsized(). It appends the field's own hint after a single newline, or alone when the text fits. OnMotion then compares that string with GetToolTipText. It calls SetToolTip or UnsetToolTip only when they differ, which makes m_tipShown and the DoSetToolTip override unnecessary. Making ToolTipAt public and const lets a test check it without a real pointer. The constructor moves out of line because it now carries the style and the comment about why.

Edge cases matter here. Ellipsizing is only known once a field has been drawn, so the query depends on a paint having happened. A point between fields or past the last field gets an empty tip. A negative field index in the setter is ignored. A larger index grows the vector, so a hint can be stored for any field. Setting the same tooltip again on every motion event would restart the toolkit's tooltip timer, and the comparison avoids that. The event is still skipped so other motion handling continues.

Renaming SetFieldTip to SetFieldToolTip and m_tips to m_fieldTips means the caller that sets the alarm field's hint needs updating. That is probably where AlarmAcknowledgeHint gets used. I should check that nothing else relied on the old text-plus-blank-line format. The header comment should say what the tooltip now follows.

The test should set a hint on one field, a short text on another, and a long text on a third. It should refresh and pump so the fields get drawn. Then it should check ToolTipAt for each case: a field shown whole gives nothing, a cut field gives the whole text, the hinted field gives nothing while empty and the hint once it has text. Finally, it should send synthetic wxEVT_MOTION events across the fields and check that GetToolTipText is set, replaced and cleared in turn.